The update URL parser keeps the fragment: "https://h:+8443/a/../b?x=1#f" yields path "/a/../b?x=1#f". A fragment is client-side only and should never reach the request target. It should be dropped, including when "#" comes right after the authority.

Today the parser treats everything after the authority as the path, so "#f" stays in the request target. The test for "https://h:+8443/a/../b?x=1#f" even expects path "/a/../b?x=1#f". That is wrong, because a fragment is never sent to the server. The fix is to cut the URL at the first "#" before splitting authority from path. The query "?x=1" stays, and the ".." segments and the odd "+8443" port stay as written, as the test name says. I cut at "#" rather than stripping a suffix only from the path. For "https://h#/f" the "#" comes right after the host, and the "/" after it must not be read as the path start. Done naively, that input would give path "/f".

The tests need the expected path changed to "/a/../b?x=1". I also add "https://h#/f", expecting host "h", path "/", port 443, https true. That pins down that the authority ends at "#" and an empty path defaults to "/". The port-range cases stay as they are.